In the editor window test that checks "compare with file", the assertions on the first and third differing rows check section, instance and name in separate EXPECT_EQ calls. When one of them fails, the output shows only a single fragment, so it is hard to tell which row was reported. Each row's identity should be checked, and reported on failure, as one readable path.

The test asserts three lines from the differs table. Row 1 is already compared as a whole `Line` against an expected value. Rows 0 and 2 instead check `section`, `instance` and `name` one field at a time. If the row order or labels drift, a failure prints something like "Preset" vs "Knobs" with no context, and several related failures pile up for one cause. I can't compare those rows as whole `Line`s the way row 1 is, because `other` for the preset name only starts with "\"X" and the mode values are only required to differ. So I will join the identifying fields into a path such as "Preset/Name" or "Drum Pads/Pad 1/Mode" and compare that in one assertion.

The `startsWith` check and the `mine != other` check stay as they are. This probably relies on the fields being juce::String, so that `+` with "/" builds a string. Row 0 leaves out `instance`, so that assertion says nothing about row 0's instance, as before. Test behaviour is otherwise the same: it still pins the three rows, the hidden no-differences label, and the row count of 3.